Word-style RTF lists lose their numbers and bullets when the document writes no label text of its own. The paragraphs come out bare. Labels should instead be built from the document's list table, with correct nesting, restart and format, so that lists stay readable after import.

Right now "listtable" and "listoverridetable" sit in the set of destinations whose text is never shown, so their whole content is skipped. Paragraph numbering only works through the older \pn words or an explicit \listtext that the writer emits. Many writers leave that out and rely on \lsN and \ilvlN alone, so those paragraphs get no label. I plan to parse the list table into per-\listid levels (\levelnfc, \levelstartat, \leveltext) and the overrides that map \ls to a list. I'll add \ls and \ilvl to the paragraph state, keep counters per list, and emit a label just before a paragraph's first visible text. That way empty or hidden paragraphs never consume a number. I'm skipping \levelnumbers because the positions can be read from the leveltext placeholders, which are the characters below 9.

A label the document writes itself must still win over a generated one. Restarting deeper levels when a shallower one advances also needs care. I'll cap the list count and the leveltext length so a huge file can't grow them without limit. The test should pin down these cases: decimal numbering, nested "1.a)" labels that continue to "1.b)", the return to "2.", a bullet, a roman numeral from a start value, a written "7." that is kept, and a plain paragraph with no label.